When a batch lists the same id more than once, the repeated items are skipped outright. They get no worker, so `status.filesDownload` undercounts, and the pool's start count no longer lines up with the logged items. That shifts when the periodic status file gets written. Every item of a batch should be processed like any other. The same target file must never be downloaded twice at once, and the first recorded outcome for an id must stand. The per-category download count should still count distinct ids.

Today `startAll` keeps a set of the ids already started and `continue`s past a repeat. That keeps two workers off one `.ruvo` target, but the repeat is then never started. `nthreads`, the oldest-first joining at eight workers and the status writes it triggers all follow starts, not items. A list with repeats therefore writes at different points than the same-length list without them, and `filesDownload` misses those items.

I could keep skipping and patch the counters by hand, but that duplicates pool bookkeeping. I could also join the earlier worker from the main thread, but it may already be joined and erased, and the main thread would stall. Instead, `downloadFileMT` returns a shared future that the worker makes ready after `downloadFile` returns. It also takes an optional `after` future that the worker waits on before downloading. `startAll` keeps the latest future per id in a map, so three copies of an id chain one after another. The second copy should find the file present and count it. There is no deadlock: the waited-on worker is always older, and the pool joins oldest first. A future stays usable after its thread is joined. Whether an exception out of `downloadFile` could leave a waiter hanging still needs a look.

The header comments change to describe one worker per item and the new contract. The pool test should run distinct and repeated lists and expect the same 8, 4, 2 writes for both, then 5 in the following batch. With repeats, `spotsDownload` should be 12 while `filesDownload` is 14. The end-to-end check compares download counts against distinct ids.